Every token signature check allocates and frees a fresh OpenSSL digest context. A caller checking many tokens on a thread wants to keep one context of its own and reuse it, sparing an allocation per check, with results unchanged.

Today verify_signature creates an EVP_MD_CTX, runs EVP_DigestVerifyInit and EVP_DigestVerify over the whole message (Ed25519 needs no separate digest), then frees the context. I'll move that work into an overload that takes the context from the caller. The existing signature then just allocates, delegates and frees, so current callers behave as before. The header needs a forward typedef for evp_md_ctx_st, and CTokenChecker::check splits into check_head and check_tail so a caller can run the verify step itself with its own context.

The overload must leave the context empty, because the caller keeps it alive, possibly until process exit. A context still holding the key's provider objects could outlive OpenSSL's own clean-up at exit. So I'll call EVP_MD_CTX_reset on every path, failure included, rather than free it. A test should confirm that one context reused across good, bad and failed verifications gives the same answers as the allocating form.